Each tariff period's wage-tax class buries its year constants in code: the basic allowance, child allowance, contribution ceilings, pension rate and share, zone limits, solidarity threshold, employee and pension lump sums, special-expense lump sum, single-parent relief and the tariff coefficients. A mid-year change such as June 2022 needs a new class that re-overrides several steps just to swap numbers. Each period's values should sit together in one place, and a later period should state only its own values and override only the steps whose rules really changed. The results of every period must stay exactly as they are.

Today TLStTab10 sets the year defaults through four hooks that Init calls in order: InitTarifwerte writes the basic allowance 8004 and the single-parent relief 1308 into m_efaVorgabe, InitBBG writes 45000 and 66000, InitKinderfreibetrag writes 7008, and InitRVSatz writes 19.9. Other constants sit inline. Parameter hard-codes 9429, 26441, 200584 and 972. Tabellenfreibetraege uses 102 for the pension lump sum and 36 for the special-expense lump sum in every class up to 5. Arbeitnehmerpauschbetrag returns 920, RVAnteil returns 0.4, and Tarif builds a static TTarifZonen. So 2022 and 2023 each re-override Init hooks, RVAnteil, Parameter and Tarif only to supply different numbers. The rules don't differ in those overrides. Only the figures do.

I want one record of values per period and a pure virtual Tarifwerte on TLStTabBase that every class overrides to return its own record. Init keeps a pointer, m_werte, and copies the allowances, ceilings, pension rate and the average health surcharge into m_doub. That replaces the four hooks. TLStTab10 then reads the zones, limits, lump sums, relief and pension share through m_werte, and TTarifZonen moves to the values header. I considered keeping the virtual getters like Arbeitnehmerpauschbetrag and RVAnteil and just adding more of them. That would leave each value spread across a different override, and every period would still need a class full of one-line overrides. I keep Arbeitnehmerpauschbetrag as a virtual that reads the record, in case a later rule needs it. TLStTab22 still overrides Parameter, probably for rule differences, and I need to check that its remaining body no longer writes any constants.

m_werte needs a default, kTarifwerteBis2004, so it is never null before Init. A December recomputation briefly points it at the earlier months' values. That only works if every reader goes through m_werte, and none of them may call Tarifwerte() directly during the calculation. The Init order no longer matters, because nothing depends on one hook's output feeding the next. Every other year class has to drop its Init* and constant-only overrides and define its record. I still need to check that records such as the one for the pension lump sum carry the right figure for each year.

Tests should pin each period's results at representative wages, tax classes, pensions and other payments, and the results should match the current output exactly. They should cover 2010 with the lump sum 920 and relief 1308, 2022 before and after June, and the 2023 periods. They should also cover a December recomputation, to check that the previous values apply and the pointer is restored afterwards.